The recorder simulator only sends a message when the client asks for it, or as a fault configured at startup. Tests of the client cannot make it push a message at a chosen moment while a client is logged in, for example a firmware update failure in the middle of an upload. I want a test to be able to append a line such as "FW_UPDATE_FAIL 3" to a file given with --control, and have the simulator send that message with those big-endian u32 words to the logged-in client right away. Lines already in the file before login must be ignored.

Today the session only answers requests, plus the faults from m_config.faults that fire in OnHello, such as the Unasked sends and the Bye handling. Nothing in the session runs on an outside clock that a test controls. The config is gaining a controlPath and the option parser is gaining --control, so the session has to turn that path into messages. A socket or pipe would also work, but a plain file that the test appends to is the simplest thing for gtest to drive. I can't rely on inotify, so I poll.

I start this after login, in OnHello, and only once, which m_controlThread.joinable() guards. First I touch the file in append mode so that it exists. Then I open it at the end and take tellg as the starting offset, so that anything written earlier is skipped. ControlLoop sleeps 20 ms, reopens the file, seeks to the offset, reads whatever is new, and advances the offset by that size. It keeps a pending buffer so that a half-written line waits for its newline. It leaves the loop on m_controlStop, m_closing or m_serverStop. The destructor sets m_controlStop and joins the thread after Close(). This comes before StopPlayback and StopBackup, so the thread never outlives m_sender. Reopening the file each time avoids stale EOF state on the ifstream.

SendControlLine takes the first word, converts it with ParseMessageId (an id of 0 means not understood), and reads each later word with strtoull using base 0. That accepts decimal or 0x hex, and each value has to fit in 32 bits and be fully consumed. A bad line is reported on stderr and skipped instead of sent half-built. Blank lines are ignored. When verbose is set, it logs "sim: control NAME" to match the help text. Whether ParseMessageId accepts a decimal id such as 264 needs a check; the help text promises it.

The test should pin down several things. A line written before login is not delivered. A named message with one word arrives with that exact payload. An unknown name is skipped without stopping the lines after it. A decimal id with a hex word and a decimal word yields an 8-byte payload in order. Nothing extra shows up within a short wait afterwards. The --link-rate pacing that comes along in the header and config is covered by its own test.